For non-administrator users, statements are supposed to be redirected from the protected tables (such as MA_CUENTAS, MV_ASIENTOS, V_TA_CAJAS) to their SS_ views. Today only some references are caught. An owner prefix (dbo., EMPRESA..), a bracketed, double-quoted or backticked name, a name right after "=" as a column qualifier, or a name before a closing ";" is left alone. The user then reads the base table, or gets a statement that no longer binds because the FROM names the view while a qualifier still names the table. Every real reference should be redirected. Comments, differently named bracketed identifiers, longer names and the views themselves must stay untouched.

The rewriting treats a protected table name as a match only when it sits between a fixed set of delimiters: spaces, line breaks, tabs, commas, parentheses, braces, a following period and the end of the text. That is why the join case in SinonimosTest expects a half-rewritten statement. The FROM becomes SS_MA_CUENTAS, but the "X.C=MA_CUENTAS.CODIGO" qualifier is skipped because "=" does not count as a boundary. The same gap explains why [MA_CUENTAS] is pinned as staying unchanged.

That half-rewritten join is the real defect. Once the table in FROM is replaced by SS_MA_CUENTAS, a qualifier that still says MA_CUENTAS refers to nothing in scope, so the statement fails to bind. The other misses are worse in a different way: the statement runs, but against the base table rather than the view a non-administrator is meant to see. Owner-qualified and quoted names are ordinary SQL Server and Access forms, and three-part names like [EMPRESA].[dbo].[MV_ASIENTOS] occur in practice. Leaving them unrewritten is not a safe default. It is simply a missed reference.

The tempting fix is to keep adding characters to the delimiter set: "=", ".", ";", brackets, quotes, backticks. I would rather recognise identifiers than enumerate separators. A name counts as a whole identifier when the characters on either side are not identifier characters (letters, digits, underscore, and probably "@" so the @Admin_ marker keeps working). A quoted identifier counts when its whole content, inside [], "" or ``, equals a protected name. Otherwise "[MA_CUENTAS X]" would be rewritten merely because its content starts with the name, and a future separator would open the same kind of gap again. Comments need explicit handling as well: text after "--" up to the line end is not part of the statement and must stay as written, even when it contains a table name.

Several edge cases follow. Case-insensitive matching stays, and the replacement stays uppercase, so "ma_cuentas" inside double quotes becomes "SS_MA_CUENTAS" with the quotes kept. The quote or bracket characters themselves are preserved around the new name. Longer names such as MA_CUENTASADIC, the views such as V_MA_CUENTAS when V_MA_CUENTAS is not itself protected, and names already carrying SS_ must not match. A statement followed by ";SELECT 1" must rewrite only the table and leave the rest alone. The @Admin_ marker must still strip to the real table rather than being redirected.

I also need to check the callers. Any place that builds statements and relies on the old non-rewriting of brackets or owner prefixes would now see the SS_ name. The adjustment-saving code that runs statements through this path probably deserves a look, especially anything that uses MV_ASIENTOS with lock hints.

The test should pin down the joined case with the qualifier rewritten, each quoting style, owner and database prefixes, the ";" terminator including a following statement, and the cases that must stay: a multi-word bracketed name, a line comment ending in "\r\n", longer names, the views, and names already prefixed. Keeping the existing delimiter and marker cases guards against regressions in what already worked.